Layers that carry a "backdropBlur" filter render as if the filter were not there. Whatever was drawn behind such a layer shows through sharp, so frosted panels, sheets and similar material look wrong in the simulator's frames. The renderer should blur what lies behind the layer within the layer's on-screen footprint, drawing in content from just beyond its edges, and leave the rest of the frame untouched. Near the screen's edges an even backdrop colour should stay even rather than darkening towards the border, because nothing exists beyond the screen.

Today RenderPasses offers beginGroup and endGroup. endGroup can apply the GaussianBlur in m_blur to an offscreen group before compositing it, which is how a layer's own "gaussianBlur" filter works. Nothing reads the target back. A backdrop filter needs the reverse of a group: it has to blur the pixels already in the target, under the layer's area, before the layer and its sublayers draw over them. So I am adding a blurBehind(target, area, sigma, clip) pass. The renderer calls it from drawLayer with the σ combined, as the root of the summed variances, over the layer's backdropBlur filters, using the bounding box of the projected quad as the area. Generalising blurSigmaInPoints to take a filter name lets both filters share the same summing.

Inside the pass, I intersect the area with the clip bounds and the frame, and return early if nothing is left or σ is below 0.5. The blur must also take in what lies around the area, so I outset it by ceil(4σ), clip that to the frame, and copy that region into a scratch buffer. I borrow the scratch from beginGroup rather than allocating my own buffer. I run m_blur over the region through a strided view and copy back only the visible part. Then I widen target.touched and clear the scratch region so the pooled buffer is returned clean. beginGroup raises m_groupDepth, and I bypass endGroup, so I lower the depth by hand. I need to check that this matches what endGroup does to release the buffer.

The blur treats everything outside the region as transparent. At the screen's edges that would fade the backdrop towards black. Extending the region with clamped edges inside the blur would mean touching GaussianBlur. Normalising afterwards is cheaper: each pixel is divided by the share of its kernel that falls on the screen. For a separable Gaussian that share is the product of two 1-D shares, each computed with erf over the frame's width and height. I keep the two per-axis vectors as members so they are not reallocated on every call. Pixels with a share above 0.999 are skipped. A share of zero or less is guarded against division. Results are clamped to 255. Edges that come from the 4σ cutoff inside the screen are not corrected, which is acceptable because the mass beyond 4σ is negligible.

The tests should pin down two things. First, a backdrop over half of a white/black edge stays sharp to its left, follows the Gaussian tail (Φ values) under itself, and keeps alpha at 255. Second, a full-screen backdrop over white stays white in the corners and at the centre, within small tolerances.